The output micro-benchmark only times WriteRecord on a plain output file. Result files are now written under a temporary name and renamed once whole, and the per-variant text files are flushed at the end of every time step. Neither cost is measured. The benchmark should report both next to the existing numbers, so that any slowdown from these safety measures is visible.

Today main times the field formatters, the text helpers and WriteRecord into a file opened with OpenOutFile, then prints one line per figure. Two output paths now differ from that case. The first is OpenWholeOutFile, which writes to the name plus ".part" and renames on CloseOutFile, and which the ParaView writer uses. The second is FlushOutFile, which per-variant text files get after each step and which also puts the open line's line end on disk. I want both timed under the same conditions as the plain write, so the new figures are directly comparable.

For the whole-file case I reuse n, the same rec and the same path, and remove the file afterwards just like the plain case. The rename happens inside CloseOutFile, which sits outside the timed lambda, so only the per-record cost is measured. For the step case, a loop of six records plus one flush per call is closer to a real step than timing the flush alone. Flushes are expensive, so I give that case its own smaller count of 20000 steps. Both results get a printf line beside the WriteRecord figure.